Saving a page stores its resources (images, backgrounds, frames, style sheets) by each pass asking the browser cache itself and then falling back to a download. That sequence is repeated in several places and could drift between resource kinds. The passes also read the site root and "inside a script" flag from a process-wide global. I want one shared rule for turning a resource URL into a local copy, and per-save page state instead of the global. Then the resource-tag pass and its randomized check can be tested in isolation, without touching the disk.

Today the resource-tag pass test sets `g_page_context.SiteRoot` globally in the fixture and clears `g_page_context.InsideScript` before every run. Its `PageSaveState` hands the pass a `cache` and a `downloader` pointer through `resources`, plus a `work_folder`. The reference implementation in the test, `RuleTagPass`, spells out the storage sequence itself. It resolves a relative value with `ResolveLinkUrl(value, document_url)` and decodes character references. It calls `CopyFromBrowserCache` and, if that yields nothing, `downloader->DownloadResource(url, resource_folder)`. The randomized test works on the real disk: it wipes and recreates `p_files` before each run, then compares the cache lookups and download calls of the fast pass and the rule.

The cause of the problem is that "cache first, then download" lives in every caller. The resource folder is passed to the downloader as a bare relative name, so it depends on the current directory. Because the context is global, no two saves can hold different site roots, and every test has to reset shared state. The code already hints at the easy path: keep the two pointers and add a helper next to `CopyFromBrowserCache`. But that still leaves each pass choosing the order and the no-download rule. I'd rather put one abstract store behind `DocumentResources::store`, with a single `LocalCopy(url, may_download)` call. The real implementation, `DocumentStore`, holds the page folder and the resource folder and borrows the cache and the downloader. It hands the downloader the full path `page_folder / resource_folder` rather than a bare relative name. It skips either source when that source is null. The context moves into `PageSaveState::context` and is passed explicitly to `RewriteHrefLinks` and `ReadHtmlLine`, and its site root to `ResolveLinkUrl`.

In this file, the fixture builds a `DocumentStore` over the existing fake cache and downloader. It sets `.context = {.SiteRoot = "http://host"}` in the state and renames `work_folder` to `page_folder`. `RuleTagPass` then collapses to `store->LocalCopy(url, !no_download)` and passes the context's site root to `ResolveLinkUrl`. `Join` passes the context through to `RewriteHrefLinks`. The href-link test elsewhere needs the same treatment. Its download expectation becomes a full path, and its "nothing to fetch from" case becomes a store with both sources null.

For the randomized comparison I want the test to measure the pass's rule, not file names on disk. So I'm adding a small `MemoryStore` inside the test. It maps URLs to file names for a "browser" set and a "network" set, and records every `(url, may_download)` request it receives. Network entries are served only when downloads are allowed. That replaces clearing and comparing the fake cache lookups and downloader calls, and it drops the directory wipe between runs. `InsideScript` is reset on `state_.context` instead of on the global.

A few edge cases need care. The downloadable file is named `d&.gif`, so the reference written back must be escaped as markup, through `AttributeText(reference, false)`. A mismatch in escaping between the fast pass and the rule would then show up. The `no_download` flag now reaches the store as `may_download`, so both paths have to agree on it for every request. Recording the flag in the request log catches the case where one side ignores it. Frame handling is unchanged: `frame_index` is still reset and compared.

The test should pin down three things for identical random inputs. The fast pass and the rule produce the same edited line and leave the same remaining cursor text. They end at the same frame index. They ask the store for exactly the same URLs, in the same order, with the same download permission.